A WAV file that holds MPEG audio is currently accepted by the audio import and passed to the decoder. That decoder can print complaints about damaged frames to stderr. The import should refuse any sample coding it does not handle, and give the usual "Choose a readable WAV or AIFF file." message instead of attempting the decode.

Today `decode` refuses a file only when `inspect` finds an unknown container or no format chunk. Every WAV format tag and every AIFC compression ID goes straight on to libsndfile. For MPEG in a WAV, libsndfile probably hands the data to libmpg123, and that library writes its complaints to stderr. `plainSamples` is the wrong test to widen. Its job is to say whether the samples are uncompressed integers or floats of width `bits`, and the import still decodes A-law, u-law, ADPCM, GSM and ima4. So I add a separate `knownCoding` allow-list. For WAV it covers the plain tags, 6, 7, 2, 0x11 and 0x31. For AIFF and AIFC it covers the plain IDs plus ulaw/ULAW, alaw/ALAW and ima4. `decode` refuses the file when this flag is false.

An AIFF whose format chunk is too short to hold a compression ID stays known, just as it already stays plain. The test writes a short MP3-in-WAV with ffmpeg and libmp3lame. It then checks that the import fails with "Choose a readable WAV or AIFF file." and, like the other unreadable cases, changes nothing.